The strength levels do not play at the ratings they advertise. Games put full strength at about 1650, not 1800, and the depth-limited levels in between climb in uneven jumps. I want each Elo setting to play close to its label across the whole range, from the weakest level up to full strength, so that the choice a player makes means what it says.

Today `level_for_elo` works from a table of calibration points. Each point has a depth, a node budget, a temperature and a worst loss. Between two points it keeps the lower point's level, interpolates the budget only when both points have one, and interpolates the rest. The points from 800 to 1400 are shallow fixed depths with randomness, and 1600 is depth 5 at 20000 nodes. The full-strength point has no budget at all, so every level from 1601 up to 1799 plays depth 5 at 20000 nodes. Depth is a coarse knob, and the ceiling of 1800 does not match the measured 1650.

I am lowering `FULL_STRENGTH_ELO` to 1650. Only the 800 point stays depth-limited and random. From 1000 up, every point searches to `DEEPEST_ITERATION` under a node budget. Budgets give a much finer control than depth. Strength grows with each doubling of nodes, so the budget has to be interpolated on a log scale, and I need to check that the lround expression does this. Temperature and worst loss stay linear. Between 800 and 1000 the 1000 point's budget is ignored because 800 has none, so those levels play depth 1 with randomness fading toward zero. The 4,000,000 budget at the top only shapes the levels just below it. I still need to check how full strength itself is dispatched. Tests should pin down 800 and 900 (depth 1, halved randomness), the near-geometric mean of about 490 nodes at 1100, and a rising budget between points.